Pressing Enter in a numeric field does not work as the dialog's OK when a frame sits between the field and its dialog, as with the structure number field in Open NMR. Enter should reach the holding dialog as IDOK, whether the field sits directly in the dialog or inside a frame. Until then the dialog cannot be confirmed from the keyboard.

A numeric field is a child panel of its own, so Enter in it reaches CBaseDialog::OnOK. For a child panel that sends IDOK to parentWidget(). When the field sits straight in the dialog, that is the dialog. When a QFrame lies in between, IDOK goes to the frame, which takes no commands, so nothing happens. OnCancel already sends IDCANCEL through GetEnclosingDialog, which passes over frames and group boxes to the nearest dialog, or to the window when there is none. I will route IDOK the same way. That fixes the frame case and leaves the direct case as it is. A panel nested in another panel dialog still works, because that dialog passes the command on. I also need to bring the OnOK header comment and the GetEnclosingDialog comment up to date so that both say IDOK goes there too.

The test builds a CNumericEdit in a recording dialog, once directly and once inside a QFrame, and sets the text to "3". It then presses Return and expects exactly one IDOK command, with the text still "3".